The section index strip on the right edge of a table view always draws its letters in the table's tint colour, and there is no way to give it a different colour. A title of "🔍", the usual marker for jumping to the search field, also comes out broken or blank, because the bold system font used for the strip has no emoji. Apps need to choose the index colour themselves, falling back to the tint when they don't. They also need the search entry to appear as a visible magnifier that matches the letters.

Right now SectionIndexStrip makes one Label per title. Each label uses Font::boldSystemFont(11), is centred, and takes its colour from table->tintColor(). Nothing on TableView holds an index colour, so the tint is the only choice. The "🔍" title becomes an ordinary label like any other. Since the text font carries no emoji glyph, it cannot draw properly. I'll add an optional index colour to TableView with a getter and setter. The strip works out one colour at construction, the stored colour or else the tint, and uses it for every title.

For the search title I'm drawing a small magnifier image rather than looking for a font that has the glyph. A drawn image doesn't depend on which fonts are on the system, and it can be stroked in exactly the index colour, which a colour emoji could not. I'll render it for each search title through GraphicsContext::imageContext at scale 2: a stroked circle plus a diagonal handle. It goes into an ImageView with ContentMode::Center, taking the same place in the subview order as a label would. That should keep the strip's even per-title banding unchanged, though I still need to check that the layout and hit-testing treat non-Label subviews the same way.

The colour is read only when the strip is built. So setSectionIndexColor has to rebuild it through updateIndexView and call setNeedsLayout, but only when an index view already exists. A tint change made while the index colour is unset probably still won't reach an existing strip, so that is worth a look. Tests should check that the labels take the set colour and fall back to tint after a reset to nullopt. They should also check that changing the colour with the strip up rebuilds it, and that a "🔍" title gives an ImageView, not a Label, at its position.